The render tool now writes a diagnostics log, and that log goes to XDG_STATE_HOME whenever the variable is set. Its tests currently pass only a scratch HOME, so on machines where XDG_STATE_HOME is set, test runs write into the user's real diagnostics log. Test runs should leave it untouched.

Today runRender builds a shell command that sets only HOME to a static scratch folder before invoking VQ6_RENDER_PATH. That was enough when the installed plug-in and the per-user calibration file were the only things read from the user's home. The tool now also writes a diagnostics log, and that log goes to XDG_STATE_HOME when it is set. A developer or CI runner with that variable exported would then have test output end up in their real state folder. Without the variable, the log follows HOME into the scratch folder.

I could point XDG_STATE_HOME at the scratch folder too. Unsetting it matches what the in-process fixtures do with unsetenv, and it keeps a single folder to think about. Because this is a child process, I prefix the command with "env -u XDG_STATE_HOME" and leave HOME=... as env's assignment argument. That way the test binary's own environment stays untouched. The comment should say the log lives in the scratch home as well.